Every store change makes the list providers re-run their store query on the UI thread: the active list, the Trash and the annotation counts. With many memos this freezes the UI after each edit, pin, trash or burst of adds. Wanted: after the first read, the app does these re-reads in the background. The lists must still end up equal to a full re-read after the last change, however many changes arrive while a read runs. A failed read must still show the error but keep the last list. QML should be able to tell when a read is in progress.

Today StoreQueryProvider subscribes to the store's change events in start(). Each event calls refresh(), which runs runQuery on the calling thread, stores the result and sets the value state. If the query throws, refresh sets the error state. ActiveMemosProvider, TrashMemosProvider and AnnotationCountsProvider all work this way, so every write costs a full synchronous SELECT on the UI thread. That is the stall. The store is getting reader functions (activeListReader, trashListReader, annotationCountsReader) that open a read-only connection of their own and may run on any thread. They give me the building block.

I will keep refresh() exactly as it is and send change events through a new storeChanged(). The feature is opt-in through a static setReadsOffUiThread. Each provider captures that setting when it is constructed, so tests and existing code keep the synchronous path unless the app turns it on. The first read, and a retry while there is no value and nothing is running, stays on the UI thread. A screen then never appears empty while waiting on a worker, and the existing recovery behaviour holds. A subclass supplies workerQuery(store). It is built on the UI thread and returns a callable that runs on the worker and yields an Apply, which puts the result in place back on the UI thread. Without a workerQuery the provider falls back to refresh(). I could have had the worker call runQuery directly, but the MemoStore's own connection must not be touched off-thread, and the subclass state must only be written on the UI thread. That is why the work is split into a read part and an apply part.

Ordering is the subtle part. I am using a per-provider QThreadPool capped at one thread, plus running_ and pending_ flags. An event during a read only sets pending_. When the read publishes, startNextRead runs another read if pending_ is set. Reads never overlap, and the last published result always comes after the last change. Results go back through QMetaObject::invokeMethod with a QPointer, and the alive_ token stops a destroyed provider from being touched. The destructor waits for the pool. On failure I log the error and set the error state, but I do not call apply, so the old list survives. Publishing is wrapped in kit::guarded. A reading property with readingChanged exposes running_ to QML. Freeing a large old vector on the UI thread can itself cause a hitch, so releaseOnWorker hands the old shared_ptr to the pool to drop.

For lists, MemoListProvider gets a listQuery helper that wraps a reader. Active and Trash override workerQuery with it. AnnotationCountsProvider gets its own workerQuery in the source file. AnnotationsOfProvider keeps its synchronous path for now.

The test should enable the setting, then walk through add, pin, edit, annotate, trash, restore and unpin. After each step it waits until no provider is reading and checks every provider against listActive, listTrash and annotationCounts. Then a burst of adds and pins, with events processed only now and then, must settle to 23 active memos and 1 in Trash. Renaming the table must produce an error while the count stays 23. Renaming it back and notifying must recover to a full re-read.